The store layer can only open a SQLite database that already exists, either read-only or read-write, with symbolic links refused. A few stores are ordinary files, not private ones, and they need to be opened read-write and created on first use if absent. Examples are the database behind the new memory command's task search. Those callers need an opening path that creates the file with SQLite's default permissions and still applies the usual store busy timeout.

Today sqlite_open_existing builds its flags from SqliteAccess: READONLY or READWRITE, plus NOFOLLOW and FULLMUTEX. It calls sqlite3_open_v2, wraps the handle in SqliteDb, and turns failures into sqlite_error. It then sets sqlite3_busy_timeout to kStoreBusyTimeoutMs. Without SQLITE_OPEN_CREATE a missing file fails, so a store that should simply appear the first time has no way in. I don't want to copy the open, error and busy-timeout sequence. Instead I'll move everything after the flag computation into a helper in an anonymous namespace that takes the flags. sqlite_open_existing then just passes its existing flags, so its behaviour stays the same.

The new sqlite_open_or_create passes READWRITE, CREATE and FULLMUTEX. It deliberately omits NOFOLLOW, because these are plain files in ordinary locations, not the program's private stores. The header comment should say that it creates the file with default permissions and is meant for those few stores. Callers such as dot_db_open probably need to switch to it, which I still need to check. Tests should cover these cases: opening a missing path creates a usable database; an existing file opens read-write; and sqlite_open_existing still fails on a missing file and still refuses a symlink.